Work done ahead of need currently competes on equal terms with work that is needed soon. SVG page pictures are rendered on the global thread pool, and each caller guards the application's end on its own. Now the alt texts of upcoming pages should also be computed ahead. When they are, rendering the adjacent pages in advance must not delay the picture for the page about to be shown, and nothing may still be running when the application quits. The same holds for tests that wait for background work to finish.

At the moment VbPicture::prepare creates a QPromise and keeps its future in d->pending. It then starts a lambda on QThreadPool::globalInstance() that captures the path, size and ratio by value and renders the SVG. A static initialiser registers waitForRenderings through qAddPostRoutine, so a rendering still under way at exit finishes before the fonts disappear. The tests and LessonWalk::read call QThreadPool::globalInstance()->waitForDone() directly. Every job lands in the same FIFO pool. A picture that ImageList::prepare needs soon therefore queues behind the neighbouring pages that keepAround starts ahead. I also want Accessibility to compute PageText::ofPage for nearby pages in the background, which means a second kind of job on the same pool.

I am moving all of this into one shared background facility. It has a run(urgency, fn) call that returns a QFuture of fn's result, a waitForAll, and a single exit guard. The alternative is to copy the promise and post-routine pattern into Accessibility too. That would duplicate the exit handling and still leave no way to order jobs. With urgency, prepare takes a Background::Urgency that defaults to Soon. ImageList::prepare passes Soon, and keepAround's ahead pictures pass Ahead. keepAround also gains an alsoAhead callback that runs after the ahead pictures are started, so the accessibility text can be queued at the same moment. The early-return checks in prepare stay as they are. The returned future keeps feeding d->pending, pendingRatio is still set from the ratio asked for, and the lambda still captures by value because the picture may be released first.

The tests and LessonWalk must switch to Background::waitForAll, or they will wait on the wrong pool. A test should check that pictures rendered ahead match pixels rendered on paint. It should also check that only the kept pages hold pixels after waitForAll. Ideally it should show that a Soon job is not starved by a queue of Ahead jobs.